The strace test that checks output durability (the temporary file is synced, then renamed, then its folder is synced) is too loose. Today the output goes in the working directory, and any `openat` with `O_DIRECTORY` counts as "the folder". That is true of directories the CLI opens for other reasons, too. The test should write into a subdirectory and recognise only that subdirectory's open and fsync. It then proves the CLI syncs the directory that really holds the target, not some other or current directory.

Right now `SyncedBeforeAndAfterTheRename` writes `r.csv` straight into the temp directory and runs the CLI there under strace. Any `openat` line with `O_DIRECTORY` is logged as the "folder" step, and its fd is then matched against `fsync`. That check is weak in two ways. The CLI or its runtime may open other directories, which would record a false "folder" step and reset the tracked fd. And since the target sits in the current directory, a build that always fsyncs "." would pass even when the target is elsewhere. The test can't tell "sync the parent of the output" from "sync the cwd".

So I'm moving the output to `sub/r.csv`: pre-create it with `dir.Write("sub/r.csv", "old")` and pass `-o sub/r.csv`. The folder branch then also needs the literal `"sub/", O_RDONLY` in the line as well as `O_DIRECTORY`. The rename match becomes `"sub/r.csv") = 0`. This probably assumes the CLI opens the parent with a trailing slash, as `"sub/"`. I need to check how the CLI builds the parent path. If it uses `parent_path()` without a separator, the trace would show `"sub"` and the match would fail. I could loosen the match to a regex, but a strict literal keeps the test pinned to the real parent.

The temp-file match on `.parvex-part"` still works, because the temporary now lives in `sub/` too. The expected step order checked further down should stay "temp", "sync temp", "rename", "folder", "sync folder". The exit status check of 1 stays as is. What the test must pin down is that the fsync'd directory fd comes from opening the output's own parent, after the rename.